Two of the keystroke fuzzers each carry their own copy of the same routine: press a byte's key, check the state, and type the input on a second calculator to compare displays. This fuzzer's copy never ends with = and never checks the final shown value against the calculator's value. Both fuzzers should run one shared, complete set of checks.

Today this fuzzer's typeinput turns each byte outside its special branch into a key code with keyfrom, presses it, traces it, runs checkstate and records the display. LLVMFuzzerTestOneInput types the input once at precision 1 + data[0] % 60. It stops if the watchdog fired or bit 0x80 of data[0] is set. Otherwise it types the input again on a fresh calculator and checks with FUZZ_CHECK that both lists of displays match. The other fuzzer does the same but also presses = and calls checkvaluedisplay, so the two copies have drifted apart.

I'll move the per-byte step into a shared pressbyte helper. A templated typeandcompare will take the typing step as a lambda. It will set precision, arm the watchdog, press =, run checkstate and record the last display. On the first run it calls checkvaluedisplay, and only when the flag allows does it run the second calculator with twice the time. The flag must be the negation of the old early return, (data[0] & 0x80) == 0, and a cancelled first run must still end all checks. Because this fuzzer now gains the final = and the value-display check, inputs that passed before may fail. That new check is the thing to confirm on the existing corpus. The special branch in typeinput stays as it is.